Outputs of the command line and the editor do not match the photo they come from. A TIFF written from an ordinary 8-bit JPEG or PNG is stored at 16 bits a channel, which doubles the file for no gain and makes the memory check refuse images that would fit. A `--grey` mask is probably written as colour pixels rather than as a single grey channel. Outputs should keep the photo's bit depth, and `--grey` should write a one-channel grey image. The command-line tests should confirm what the written files actually contain.

Today the command-line tests only check that an output file exists. Nothing opens the file to see what it holds. The memory case in FailuresSayWhatIsWrongOnce shows how the depth problem leaks out. Its comment says a 48-megapixel image costs 46 bytes a pixel with a 16-bit output and 30 with an 8-bit one. With a 2048 MB limit, the `.tif` output asks for about 2617 MB and is refused. The `.png` output passes the size check and fails on the missing pixels instead. So the TIFF path picks 16 bits from the format, not from the source photo.

The fix in the saving code is to carry the source's bit depth through to the writer. A grey output becomes one channel of that depth. The unit test of PrepareDataForSaving in another file spells out that table. An 8-bit source gives a 32-bit or 24-bit FIT_BITMAP in TIFF too. A 16-bit source keeps RGBA16 or RGB16. A grey output is 8-bit FIT_BITMAP, or FIT_UINT16 for 16-bit TIFF and PNG. A depth of 0 means pixels from a host of unknown depth and falls back to 16 bits. I could instead just drop TIFF to 8 bits always. That would lose precision for real 16-bit photos, so following the source is the better choice.

In this file, the memory case has to move. Once the `.tif` output from the 8-bit BMP costs 30 bytes a pixel, 2048 MB is enough for it. The size check would then pass and the test would hit the incomplete-BMP error instead. At 1024 MB, 30 bytes over 48 megapixels is still too much, so I lower the limit to 1024. I also match only the prefix "The image is 8000 x 6000 pixels and needs about ". The exact megabyte figure depends on the estimator's internals, and pinning it would make the test brittle. The "within the memory" case stays at 2048 and still expects "The BMP file is incomplete". I rewrite the comment to say that the output now keeps the photo's 8 bits.

For the new checks I add a small helper, fileKind. It loads a file with FreeImage and returns its bits per pixel, image type and colour type as one string. Comparing whole strings gives a readable failure message. It needs `#include <FreeImage.h>`, and the test target must link FreeImage. That still needs a look in the build files, though the editor and batch tests now include it as well.

In GreyMaskToJpegAndInfo I build the cases around the existing 20×20 skin-tone PNG. I also make a JPEG copy of it with FreeImage, so the TIFF output has an 8-bit JPEG source. The cases are these. The `--grey` JPEG already written should be 8-bit FIC_MINISBLACK. A `--grey` PNG from the PNG should be the same. A `--grey` TIFF from the JPEG should also be 8-bit grey, not 16. A plain mask TIFF from the JPEG should be 32-bit FIC_RGBALPHA FIT_BITMAP, which pins that colour TIFFs no longer go to RGBA16. The first case has no arguments and reuses the file from the run above it. SCOPED_TRACE names each output so a failure is easy to place.

Edge cases I keep in mind are these. JPEG cannot hold alpha or 16 bits, so grey from a 16-bit source still lands at 8 bits there. The host path with unknown depth keeps 16 bits. Also, fileKind returns "unreadable" rather than crashing when a file is missing. The "info" part of the test stays as it is.